Formatting is inconsistent across the sources. Some short functions sit on one line while similar ones are expanded. Some signatures and calls are wrapped even though they fit the line width, while others run past it. Every file should match the project's formatting rules, so that diffs stay free of layout noise and reviews can focus on behaviour.

In this file, indexOf and channelBit are written as single-line bodies. recallMask just below them already uses the expanded form, with the brace on the signature line and the return on its own indented line. I am running the formatter over the tree with short functions no longer allowed on one line. That turns both helpers into the expanded form. It also rejoins wrapped declarations that now fit, such as setSwitch and writePrefix, and wraps the over-long out.write call. The cause is simply that the tree was never formatted uniformly. Fixing these spots by hand would leave the next edit to drift again.

No behaviour should change. indexOf still casts the field to std::size_t, and channelBit still shifts 1U by the channel and narrows the result to std::uint8_t. The existing tests need no new cases, but they should still build and pass unchanged. A formatter check run without modifying files probably deserves a place in CI, so that new drift is caught before review.